The rebuild window (the dark blue tool window that recalculates stored figures from the documents) has several problems. Message boxes it raises pick up its dark background and white label text, so the questions and warnings are hard or impossible to read. The window opens wherever the window manager puts it rather than in the middle of the screen, and after it grows to show the results it can end up partly off-screen. In the results table the name column takes too much width from the number columns. The window should keep its look, and its prompts should stay readable.

Right now the constructor of RebuildWindow sets a style sheet keyed on the object name. It paints the window dark blue and makes every descendant QLabel white. Style sheets cascade to children. The question and warning boxes from Messenger are probably parented to this window, so their labels turn white. Their backgrounds may also take on the blue, which leaves the text unreadable. I think that is the root of the complaint.

I could tighten the selector with a direct-child combinator or list each label by object name. Either way the window's colours would still live in a sheet that children can inherit from. I'd rather drop the sheet altogether. I'll set autoFillBackground and give the window's own palette a QPalette::Window colour of 0x10, 0x2a, 0x5c. For the text, I'll give a tiny "color: white;" sheet to just the four labels that need it: relax, dontClose, dontCloseBold and m_progress. Those sheets sit on leaf widgets, so nothing inherits them.

One edge case is that palettes also propagate to children. The message boxes could still inherit the blue Window role, and so could the viewer and the button. With only the Window role changed and the text roles at their defaults, a dialog would show dark default text on blue. That is still a problem, so I need to check how Messenger creates its boxes. If they are parented to this window and inherit the palette, they need their own palette or no parent. ReportViewer may also need its own background.

For placement, I'll centre the window on QGuiApplication::primaryScreen()'s available geometry after the initial resize. I'll centre it again in finished(), after it grows to at least 900 by 600. Doing it there, before Messenger::question, means the results and the prompt appear centred together. I'll guard against a null primary screen. Centring on the primary screen ignores multi-monitor setups where the app runs elsewhere, which I accept as matching what the shop expects for tool windows. I need QGuiApplication and QScreen includes for this. The move uses rect().center(), so it has to come after the resize or it would centre on the old size.

Separately, in changesTable I'll cut the name column's weight from 3 to 2.4 so the Now, From the documents and Change columns get more room. A test should check three things. First, a QMessageBox parented to the window keeps default text colours. Second, the four labels render white. Third, the window's geometry is centred within the primary screen's available area, both after construction and after finished() grows it.